The patch tabs' Download button picks a patch by its position in the tab's list, not by the patch actually shown. After the table is sorted or refilled, it can fetch the wrong patch or nothing at all. Downloading should always fetch the entry currently on display.

Right now `downloadSelectedPatch` takes the tab's own `RepositoryPatches`. It checks the row count and that `selectedIndex` is in range, then asks for `list.at(selectedIndex).id`. So the tab tracks the current entry twice, as `currentId` and as `selectedIndex`. A position can drift from the table once rows are sorted or refilled, while `currentId` names the entry itself. `refillKeepingEntry` shows the same mix: it tests `selectedIndex >= 0` but looks up `currentId`. I'll key both on `currentId`. The download becomes `downloadCurrentPatch`, which needs no list and does nothing when `currentId` is -1. `CommunityPatches` and `UserPatches` then just call it.

`refillKeepingName` repeats the "forget the entry" steps inline (reset ids, buttons off, comments closed) without clearing the fields. I'll split `showNoEntry` into `clearFields` followed by a new `forgetEntry` that keeps the fields, and call `forgetEntry` there. Tests should check two things. After re-sorting, the download should request the shown patch's id. After a refill that loses the name, the buttons should be off, the fields kept, and the download should do nothing.